The media layer reaches straight into the RTC engine. The speaker code includes the engine core to ask whether a playback device is generated and to post device-state events to the engine's handler, and the microphone and other media files do the same. This knot makes the media code hard to build or test on its own and ties it to the engine's internals. The media side should depend only on what it needs: questions about devices and a way to report speaker state. The engine supplies the answers. Element creation should also hand back owned references consistently.

Right now the speaker file includes EngineCore.h for two things. A local Tell helper looks up EngineCore::Live(), returns if no engine runs, and otherwise posts onAudioDeviceStateChanged with AUDIO_PLAYOUT_DEVICE and ACTIVE or DISABLED. Speaker::Told calls it, and it is the only caller in this file. DeviceSink calls rtcengine::IsGenerated to decide whether a device that cannot be opened is a failure or a generated one that plays to nobody on purpose. The microphone code makes the same IsGenerated call, and another media file also includes EngineCore.h. The media layer depends on the engine, while the engine itself drives the media layer. That is a cycle.

I want to turn the dependency around. The media layer declares a small device-directory interface that answers which device is chosen, whether an id is generated, and takes the "this speaker plays or not" report. The engine side implements it and installs it. The body of Tell moves into that implementation almost word for word, so the event the handler sees should not change. The device-in-use logic in EngineCore::CurrentDevice becomes a shared helper, so the directory can answer the chosen-device question when no engine is live. In the speaker, Told calls TellPlays and DeviceSink calls an unqualified IsGenerated, and the include goes away. I prefer one interface to a handful of loose function pointers or a Qt signal, because the three questions belong together and one install point is easier to reason about. I still need to check what the media-side IsGenerated and TellPlays do before any directory is installed. That matters for tests and for startup order.

While touching every call site, I am also fixing Make. It returns a floating raw GstElement*, and nearly every caller wraps it in Sink(...). Any early return before that wrap leaks a floating ref. If Make sinks internally and returns Ref<GstElement>, ownership is settled at the source, and every Sink(Make(...)) in the speaker becomes plain Make(...). The audiomixer built with gst_element_factory_make_full does not go through Make, so it keeps its Sink. The same holds for any other direct factory call. The swap helpers follow suit. SwapDownstream takes makers returning Ref, Replace takes a Ref, and SwapSource takes a plain non-owning pointer that it no longer sinks, so its callers must keep their own reference alive across the call.

For edge cases, NoDevice's fakesink and Open's appsrc must come out of Make as owned refs with their properties set as before. A missing factory still yields null plus the warning. DeviceSink keeps its rule: an empty id or a generated id falling back to the silent sink is not a failure, while an unfound id from the machine's own devices is.

Other places need the same treatment. The microphone element no longer sinks GeneratedMicrophone's result, so that function probably has to return a Ref too. MakeOutput returns a Ref, and its bin is sunk right away. Every remaining caller of Make, SwapDownstream and SwapSource across the media files needs a look so nothing double-wraps or drops a reference. The engine's startup must also install the directory before any media is built.

Tests should install a fake directory and check a few things. Told with plays false reaches TellPlays with that id and false, and sets the failed state. DeviceSink on an unknown non-generated id reports failure, but does not for a generated one. An element from Make is non-floating with a single reference, and a missing factory gives null.